The page "Kopie" (copy) command has to ask the user to confirm or edit a suggested file name before it saves. The message service can only show messages with fixed answers, so it cannot collect typed text. It needs a way to prompt for a line of text that is prefilled with a default and can be cancelled.

Today QtMessages::show maps a Message onto a QMessageBox and returns an Answer such as Yes, No or Ok. There is nothing that returns a string. The new copy tool in the page tools builds a suggested name from a status panel's text plus "-1". It needs the user's edited name back, or a clear signal that the user cancelled. So the Qt-backed service gets an input method taking title, prompt and preset. It uses QInputDialog::getText, parented to owner_, in QLineEdit::Normal mode with the preset filled in.

I return std::optional<std::string> and give nullopt when the dialog is dismissed, because an empty string is a separate case. The caller already treats nullopt and an empty name alike as "do nothing". The MessageService interface probably needs the matching declaration, and test fakes need an implementation that returns scripted values. A test should check that cancel gives nullopt and that OK returns the entered text, including the unchanged preset.